The report command-line tool's name, usage text and description sit inside the command's implementation file, mixed in with code that depends on the GUI shell. App state, common routines, error tables and the screen context also live under the shell. I want these non-widget pieces to stand on their own, so they can be reused and linked without the GUI, while the tool behaves exactly as it does now.

Today reportCommand builds its ToolCommands::Command inline. It uses a file-local kCommand ("report"), a long usage string listing KIND, --data, --out and the optional flags, a Japanese description, and reportMain. The file also pulls app_state, common_routines, error_table and screen_context from shell/. Those headers are moving to app_core/, and the report layout and run headers to report_model/. So every includer, this one included, needs its include paths updated. ReportRequestFailure is also leaving the screen header, and its connection-lost text is moving out.

I plan to pull the command metadata into a report_entry header that provides reportCommandEntry, which takes the main function. Then reportCommand just forwards reportMain to it, and kCommand goes away here. I keep the metadata beside the entry instead of inlining it in a registry. That way the name and help text can be listed without linking the report code, which probably needs that header's build target to be checked. A test should pin down that the command name, usage and description strings are unchanged, and that the "report" dispatch still reaches reportMain.